The feed-pulling tests that check how kept addresses and their secrets are remembered each build the same surroundings by hand. That means the suite's app data, temporary user folders, a test keyring, recorded services, cleared dialogs, and a blog serving one post with a large picture. The same seven or so lines are copied into every such test, and the one-post blog setup is repeated again elsewhere. Adding another kept-address test means copying all of it again, and it is easy to get the order wrong. I'd like this shared setup written once so each test says only what is particular to it.

Two tests, SecretsOfTheKeptAddressesGoToTheStore and AddressesThatDifferOnlyInTheirKeyStayTwo, open with the same block. It calls TestAppData(), makes a TempUserDirs, a TestKeyring and a ScopedRecordingServices, clears RecordingDialogs, builds a Blog, adds one post whose small picture is /media/a_500.jpg, serves a 640×480 JPEG at /media/a_1280.jpg, and starts the blog. NoAddressShippedAndTypedAddressesRemembered repeats the blog half of that, the post, the picture and Start. The duplication is pure copying, and every new test about kept addresses would copy it again.

I'll split it at two levels. The blog part belongs on Blog itself as a StartWithOnePost method, because the third test wants only that part and none of the keyring or folders. The whole world then becomes a small struct, KeptAddresses, whose members are the pieces the tests already build. Its constructor clears the recorded dialogs and starts the blog. I'm choosing a plain struct over a gtest fixture class because the existing tests are TEST, not TEST_F. A struct lets me keep their names and bodies almost unchanged: each test declares `KeptAddresses world;` and binds `dirs` and `blog` as references to the world's members, so the rest of the body reads as before.

The main edge case is ordering, since C++ builds members in declaration order. TestAppData() has to run before TempUserDirs, which probably sets the home of the test. So I'll make it the first member, holding its returned TAppDataCore pointer, with a comment saying why it comes first. Then come dirs, keyring, services and blog, matching the old sequence. The dialog clear and the blog start happen in the constructor body, after all members exist, which again matches the old order: clear, then start. Destruction runs in reverse, so the blog stops before services, keyring and folders go away. That is the same as the locals being torn down at the end of the old test bodies.

The keyring check stays in each test as an ASSERT_TRUE on world.keyring.Running(), with its Failure() text. An ASSERT can't sit in a constructor, and a failed keyring should still skip the test with its message. The catch is that the blog now starts before the check rather than after. That only costs a little work when the keyring is down, and the test still stops at the same point.

Nothing outside this file has to change. Blog's AddPost, site.Picture, srv.Url and Start already exist, and StartWithOnePost only bundles them. The other tests touched here keep the same assertions, so their behaviour should be unchanged. I'll still check whether any other test in the file builds the same world and could move over too.

No new test is needed, since this is a setup refactor. What pins it down is that the three tests pass as before. The kept-address secrets still have to reach the test keyring and come back whole after a restart, and the two addresses that differ only in api_key still have to stay two. If the member order were wrong, those tests would fail quickly or would write into the real home instead of the temporary one.